Frame locking judges the break in each fold against a tone arc narrowed to the turns that fold's runs happen to take. Follow then keeps that arc from lock time for every later frame. When the picture's tones change, for example a mostly white page giving way to fuller content, ordinary runs can fall outside the stored arc and read as breaks. Search and follow should judge every fold against the same full arc that every picture's tones can turn through, so the framing no longer depends on picture content.

Right now `foldedArc` collects the turns of the non-weak runs in a fold, measured against `arcCentre`. It drops the hundredth that turn least and the hundredth that turn most, widens the rest by `ArcNoise`, and clamps the result inside `toneArc`. It falls back to the nominal arc when fewer than 2·`ArcTail` runs qualify or when the span collapses. `FramingSearch::breakProfile` uses that arc for each trial period and returns it. The search stores the arc of the best break in `FoldFinding::arc`, and `FramingFollow::lock` copies it into `arc_`, which `breakError` then uses for every frame it follows. The narrowing was meant to make a smaller restart stand out on a page that keeps to part of the tone range. The catch is that the arc reflects only the picture at lock time, so it probably goes stale as soon as the content widens its range.

Rather than re-measuring the arc in follow as well, I am dropping the adaptive arc altogether. `toneArc(p)` is already the arc every picture's tones can turn through, widened for mistuning and noise, and it needs no per-fold statistics or fallbacks. Search and follow will then agree by construction. So `foldedArc` and its constants go, along with `<numbers>` and `<vector>` in this file. `breakProfile` returns void and computes `toneArc(p_)`. `FoldFinding` loses `arc`, `lock` loses its arc parameter and `FramingFollow` loses `arc_`, and the FramingMeasures includes come out of both headers. Every caller of `lock` still needs a look so it stops passing an arc.

A test should pin down that a fold whose picture widens its tone range after lock produces no break from ordinary content. It should also check that search finds the same break with the fixed arc on both mostly white and full-range pictures.